When a clerk saves an education, appraisal or career record for a person who was deleted in the meantime, or edits a record whose row is already gone, the save either adds a row with no staff row behind it or silently updates nothing. The clerk gets no message either way. A save should refuse to write in these cases and tell the clerk why, so orphan rows never appear and no lost edit goes unnoticed.

Right now the record writers, such as EducationRecords::add/update, AppraisalRecords::add/update/updateResult and CareerEvents::addEvent/updateEvent/rewriteEvent, return void. An insert runs whether or not a staff row still holds the key. An update's where clause can match nothing, and the caller never learns it. GridSource::store also returns void, so the grid cannot report anything. I want one shared result type declared beside PersonTables in this header, which every record class already sees. It has three outcomes: stored, no person, or no record. A bool would merge two distinct reasons the clerk needs to hear, and throwing DbError would treat an expected race as a database fault.

Each writer opens a Transaction first. It checks StaffRecords::exists before writing and treats changes()==0 after an update as the record being gone. It commits only on success, and a refusal returns before CareerEvents' follow-up writes (followCategory, the dab update), so those never run. GridSource::store then returns a Verdict built from the outcome, so the row keeps waiting. Tests should cover adding after the person is deleted, editing after the record is deleted, and a normal store.